When `tavrek-watch --export` is pointed at a file the user has write-protected, the log can still replace that file when the watch stops, because the write goes through a temporary and a rename. A FIFO named as the target is also not clearly refused up front. Both should be refused before the watch starts, with exit code 2 and the path plus a short reason. Nothing should be left behind and the protected file should stay untouched. The usage text should appear only for a malformed command line, such as a wrong extension, and not for a target that cannot be written.

Today the export test checks that each bad target exits with 2, that stderr contains the expected message, and that stdout stays empty. It covers wrong extensions, missing parents, a file used as a parent, a folder and an escaped control sequence. The writer underneath, `WriteFileAtomically`, refuses, besides an empty path, a trailing slash or a parent it cannot make, only targets that exist and are not regular files. A regular file with mode 0444 passes that check. The write then renames a temporary over it, which succeeds whenever the folder is writable. So a user who protected an old log loses it at the stop. That is the main gap.

I want a single question, `IsWriteProtected`, that resolves links the same way the writer does. It should answer true when `access(W_OK)` fails or when no write bit is set at all. The mode-bit test matters because `access` lets root through, yet a file with no write bits has clearly been locked on purpose. A path that cannot be stat'ed is not protected; it may simply not exist yet. `WriteFileAtomically` refuses such files too, so the stop-time write is covered even if the early check is ever bypassed. The CLI's early check probably needs to use the same question and report "write-protected". It also needs to report "not a regular file" for a FIFO. Opening the FIFO to test it is not an option, since that could block.

The messages should fall into two kinds. A bad extension is a malformed command line and keeps the usage text. A target that exists but cannot be written is an environmental problem, so it should print only the path and its reason. The `--setup` path with a missing document should follow the same rule. The GUI save and registry paths should also say "schreibgeschützt" rather than fail silently. Those need their own checks in their tests.

The test then gains a FIFO `pipe.csv` and a `kept.txt` holding "old" with mode 0444. Each case carries a flag saying whether "usage:" must appear, and the test checks that. Afterwards the folder must hold exactly four entries, which shows no temporary or partial log was created. The test also checks that `kept.txt` still reads "old", so the protected file really was left alone.